With several meters added, the Option dialog's limits and publishing pages only edit the first meter's settings. Each other meter has its own group in options.ini that it reads at open, but the dialog offers no way to change it. The dialog should let the user pick which meter the limits and publishing pages edit, starting with the chosen meter. Limits and publishing given to a meter should be saved to that meter's own group and take effect for that meter's alarms right away. The other meters' settings should stay as they were.

Right now applyMeterSettings opens the meter's group through meterSettingsGroup, loads WatchSettings and PublishChoice inside it, and then applies the result to the meter. To let the option dialog edit other meters, the dialog also has to read and write those same groups. Two separate copies of that begin/load/end sequence would drift apart, so I'm putting it into one MeterOptions type. It reads and writes a meter's group and owns groupName. meterSettingsGroup becomes a thin wrapper over it, and settingsfile no longer needs QUrl. The new naming escapes only '/', '\\' and '%' and leaves the rest to QSettings. The header comment has to say so.

applyMeterSettings then just reads a MeterOptions for the serial, reports each problem on stderr as before, and applies options.watch and options.publish. runOptionDialog writes only the other meters whose options changed, before it reapplies them. The test should choose KVB and set a 1.5 V upper limit. That limit should land in KVB's group and drive KVB's alarm. KVA and KVC should keep no upper limit.